The KDM test helpers can only sign and verify with the one shared signer chain. xmlsec1 always signs with the shared signer's key and certificates, and verification always trusts that chain's root. Tests that need a different signer cannot be written. One example is a 3072- or 4096-bit key whose certificate reuses the genuine signer's issuer and serial, to check that the library refuses it and names the key size. Another is a certificate whose subject uses UTF-8 names, which the generator cannot produce. Existing tests must keep working unchanged.

Today `xmlsecSignedAll` takes its signing identity from the shared `chains()`. The private key is `certtest::keyPath(2)` and the certificate chain is signer, signerMid, signerRoot. `xmlsecVerifies` also always writes `c.signerRoot.cert` out as the trusted root. So every document a test gets from xmlsec1 is signed by the same party. I want to write tests where xmlsec1 signs with a larger key, and tests whose certificates carry names the library's generator cannot write. Neither is possible while the identity is fixed inside these helpers.

I'll describe the signer as a plain struct, `XmlsecSigner`, holding a key path and a list of `dbcert` pointers with the signer first. `sharedSigner()` builds the current one from `chains()`. Both `xmlsecSigned` and `xmlsecSignedAll` take the signer as a parameter, defaulting to `sharedSigner()` in the header, so existing callers compile and behave as before. The chain loop then just saves each `dbcert` from the signer's list to its own PEM file, as it already does for the three parties. I considered passing a `Party` list, but tests may mix a new leaf with the shared intermediates. Only the certificates are needed, and the key is supplied as a file path anyway, so raw cert pointers are the simpler fit. `xmlsecVerifies` gains an optional trusted root, and nullptr falls back to the shared signer root.

The large-key test needs a KDM body the library signed, stripped of its signature and ds/enc declarations, then re-laid out with a template. Today `undeclaredKdm` and `rootDeclaredTemplate` fuse the generation of a fresh `signedKdm` with the text surgery. I'll split the surgery out into `undeclared(std::string)` and `rootDeclared(std::string, int flavour)`. The old functions become one-line compositions, so their behaviour doesn't change. This lets a test strip one document once and re-sign it under several signers in a loop.

For the UTF-8 name tests I need certificates the generator can't make. The test certificate builder in `cert_builder.h` can make them, so the header now includes it. `issueNamed` fills a `certtest::CertTemplate` with the given subject. It uses CA extensions at the given path length, or leaf extensions when the path length is negative. It signs with the issuer's key, or self-signs when there is no issuer. The result goes through DER into `dbcert_add_der`, and the key is wrapped with `dbkey_from_pkey`. The serial has to become big-endian bytes with leading zero bytes dropped, but a zero serial must still yield one byte. The condition keeps a byte once any earlier byte was kept, when it is non-zero, or at shift 0. The header comment says the builder adds the key's dnQualifier, and that still needs confirming against the builder. I'll add an `EXPECT_NE` on the added cert so a malformed build shows up in the test rather than as a later null dereference.

Edge cases: if saving any chain PEM fails, `xmlsecSignedAll` still returns one empty string per document. `rootDeclared` returns an empty string on empty input or when the document element isn't found. Verification with a caller-supplied root must write that root, not the shared one.

The tests that matter are these. A 3072- and a 4096-bit twin of the signer, signed by xmlsec1 with the custom chain, must verify under xmlsec1 against the shared root. The library must then report `DBCHECK_CERT_INVALID_RSA_SIZE` with a detail naming the bit count, in both `dbkdm_check` and `dbkdm_check_chain`. The name-form tests build UTF-8-named chains through `issueNamed` and sign with them, with the root passed in for verification.